The validator picks a variant alternative by its raw position: `case 0`, `case 7`, `c.index() == 3`, and so on, for expression kinds, literals and scope constraints. Nothing ties these numbers to the variant's order. If someone reorders or inserts an alternative, the checker silently sends a node to the wrong handler or drops it into a `default` branch. Each alternative should be handled by a name that the compiler ties to the variant, with every case written out. Then adding an alternative becomes a visible, compile-checked change rather than a hidden behaviour change.

Right now `Checker::check_node` switches on `e.kind.index()` using the literals 0 through 14. A few comments name some of the cases, and nothing else does. `check_lit` switches on `v.index()` and treats anything that is not 0, 1 or 2 as an entity uid through `default`. `scope_expr`, `collect_scope` and `scope_types` switch on `c.index()` for the entity scope constraint. `scope_types` also tests `c.index() == 3` to decide between `scope::Is` and `scope::IsIn`. Every one of these depends on the alternative order of `ExprKind`, `Literal` or `EntityVarConstraint`, and that order is only written down by those types' own declarations. `ExprKind` already has static_asserts on its size and its last alternative. They catch some edits but would not catch two middle alternatives trading places.

The fix is to give each variant a scoped enum that lists its alternatives in order. Expressions get a tag reachable from `Expr` through `e.tag()`. Literals and the two scope constraint variants each get a free `tag_of` function. Every enum is pinned to its variant in the matching source file with static_asserts on each name-to-type pair and on the count. Once that holds, the validator can switch on enumerators like `Expr::Tag::BinaryApp` or `EntityVarConstraintTag::IsIn` instead of numbers. I considered `std::visit` with overloaded lambdas, but `check_node` is deliberately a dispatcher without locals so that deep recursion keeps small frames. A plain switch on a small enum fits that better, and it keeps the existing `as<>` / `std::get` accesses the same.

I want to remove the `default` labels so that the compiler's switch-coverage warning can report a missing enumerator. In `check_lit` the last case becomes `LiteralTag::EntityUid`. In `scope_expr` the `Any` constraint gets its own case returning `Lit{true}`. Because no `default` remains, control can in principle run off the end of the switch, so I add a trailing `return Expr(expr::Lit{true})` to satisfy the compiler. `check_node` already has a trailing `Ans{std::nullopt, false, {}}`, and it stays. `collect_scope` gets an explicit `Any: break;`, and `scope_types` already handles `Any` by calling `all()`.

The `c.index() == 3` test in `scope_types` is the subtle one. Rewriting it as a comparison against an enumerator would work. Using `std::get_if<scope::Is>` is more direct, though, because it asks the variant itself which type it holds and drops the number completely. When that pointer is null we must be in the `IsIn` case, which the enclosing case labels guarantee.

Behaviour must not change: each enumerator maps to the same index the old number did, and the static_asserts in the other source files enforce that. `And` and `Or` still fall through to `check_chain`, and `SlotRef` still produces `any_entity()`. The `ActionVarConstraint` tag is declared alongside the others. `action_expr` and any action-scope switches in this file could move to it too, but I have not verified whether they switch on index, so that still needs a look. Any other project code that switches on these variants' indices should probably move to the tags as well.

Tests should show that validation results are unchanged. That means typing of each literal kind, in particular the true/false split and entity-uid literals. It also means each expression kind reaching its checker, and scope constraints of every kind (`Any`, `In`, `Eq`, `Is`, `IsIn`) producing the same derived expressions, collected uids and types, and candidate type sets. The real safeguard against reordering is the compile-time asserts, not a runtime test.